Printouts from the print command do not all follow one paper setting. Clubs using A4 and clubs using Letter both need every printout to come out on their paper: cards, slips, index, index booklet, class list, verify, prepaid and both catalogues. That paper should be one preference, chosen once on the printing page of settings and overridable per run with `--paper a4|letter`. Any other paper size should be refused with a clear message.

The print command builds several kinds of printout, and I want one paper choice to govern all of them, not a size decided by each report. The settings side stores Paper under Preferences as "A4" or "Letter", and module.prefs.paper picks it up at once, so the next printout follows it. On the command line, `--paper` takes a4 or letter. Anything else, such as legal, should exit with status 2 and say "--paper is a4 or letter". Every report path probably still needs a look to make sure it reads the shared setting rather than a fixed page size.

The test runs every kind, from cards with a judge through catalogue-text, on both papers. It checks the first two pages with pdfinfo. Some printouts are landscape, so a page matches if it is upright (612 x 792 or 595.276 x 841.89 pts) or turned (the same two numbers swapped). Checking the size of only one orientation would wrongly fail the landscape reports. The test also asserts that each run exits 0 and prints its output on failure. Last comes the legal refusal, which pins down both the exit status and the wording.